Deleting (voiding) a payment whose date falls inside a period where the books are already closed should be refused. The payment should stay posted with its ledger entries untouched, because closed periods must not change after the fact.

The voiding test already covers a salary void that hands the advance back and strikes through the amount on the employee page. It says nothing about locked periods. I want to extend it. First pay a bonus of 40 dated 2025-03-12. Then lock the books through 2025-03-31. The delete route for that payment should then answer with a 422. The payment row should still read "posted", and it should still have exactly one journal move. I expect the delete handler for payments probably needs the same closed-date check that other write paths use. It also needs to run before any status change or reversing move is written, so a refusal leaves nothing half done.

Edge cases: the payment date is strictly inside the locked range here. How dates equal to the lock date are treated still needs a look against the existing lock helper. The test should pin three things: the 422 status, the unchanged status text, and the move count staying at one.